Toolbar glyphs and menu icons are each drawn by repeating the same setup: a transparent square image of the requested size, antialiasing on, and a scale from the 16-unit design grid. Both should share one drawing path, so icon rendering stays consistent and any fix lands in one place.

Today DrawToolbarGlyph builds its own square ARGB32 premultiplied image, fills it transparent, opens a QPainter with antialiasing and scales by size / 16.0 before dispatching on the index. DrawMenuIcon repeats exactly that preamble around its own switch. Apart from the switch that DrawToolbarGlyph runs before its image setup, the real difference between the two is which drawing routine the index picks. So I want a single DrawIconAt(size, drawer) that owns the image and painter setup and calls back with a prepared QPainter. Each caller then keeps only its switch, inside a lambda that captures index by value. The lambda runs before DrawIconAt returns, so capturing index causes no lifetime issue.

Where DrawIconAt lives, and how both files include it, still needs a look. A test should render a few indices at sizes such as 16 and 32 and check that the output matches the old pixels. It should also check that an unknown index still gives a fully transparent image of the right size.